When a game is closed during the computer's phase and later resumed from the automatic slot, the game does come back at the computer's phase. But the random generator, the two focus hexes and each side's broken verdict are not returned to where that phase began, so the computer's moves can play out differently from the session that was closed. I want the resumed phase to start from the same state it was kept at. That state should apply once only, and only from the automatic slot. A SAVE GAME made before or after the resume, and any turn file, must still open at the player's orders with nothing carried over.

Today the automatic slot records which phase the battle stood in. The existing test for closing during the computer's phase checks that loading the aside slot lands on PHASE_TURN_SIDE1 at turn 1, with the player's orders already spent. What I can't rely on is the surrounding state. gRandomState, gRandomHighWord, gFocusX/gFocusY and gSideBroken are probably whatever the load or the rules leave behind, not the values they held when the phase was kept. Replaying the computer's phase from a different generator state gives a different battle, which is the complaint.

The natural carrier is block 59 of the container, the ExtraBlock. It holds the reaction-fire filters and some bytes after them, so a rules-ahead mark fits in those trailing bytes without a new block id. The mark records the phase under way, the generator words, the focus hexes and the verdicts. The tempting shortcut is to put the mark in gExtraBlock itself and let every save write it. I am rejecting that. A SAVE GAME made while the mark sits in memory would then resume into the computer's phase with stale values, and a turn file passed to the other player would do the same. So the live tables never hold a mark. Only WriteResumePoint stamps it into slot 0's copy, and loading strips it from gExtraBlock and keeps it aside for the resume to use.

Consuming the mark needs care. The flow asks whether it resumes into a given rules phase, and the first such question spends the mark whatever the answer is. If it names the kept phase, the generator, focus hexes and verdicts are restored. If it names another phase, nothing is restored and the mark is gone, so a later question for the right phase also fails. That keeps a stale mark from firing after play has moved on. Loading a turn file, which is kind 1 in LoadSavedGame, must ignore a mark even when the bytes are present, because a turn file opens at its player's orders.

Other places still need a look. Wherever the automatic slot is refreshed, RefreshResumePoint has to capture these values at the start of the phase, not at the moment of writing. The load path for both kinds has to clear gExtraBlock.rulesAhead. The rules driver has to ask ResumesInto before the computer's phase begins. I also need to confirm the ExtraBlock layout keeps the filter bytes where older saves expect them.

The test drives all of this. It keeps a phase with known values: generator 0x12345678 and 0x9abc, focus hexes (7,8) and (21,22), side 0 broken. It writes the resume point and checks that gExtraBlock stays unmarked and that a SAVE GAME in slot 2 carries an all-zero mark, compared bytewise with memcmp against a value-initialised mark. Slot 0 must name RULES_SIDE1_PHASE. Then it scrambles the carried values, loads slot 0, saves again into slot 3 and checks that slot is unmarked too. It resumes into side 1 and checks the restored values, then checks that a second resume fails and leaves the generator untouched. Next it loads slot 0 again, asks for side 0 first, and checks that the mark is spent. Finally it copies slot 0's mark into a turn file in slot 4 and checks that loading it leaves nothing to resume.

In the test I read the block with PeekContainerBlock into a heap-allocated ExtraBlock, since the struct is probably large for the stack. That means adding the cstring and memory headers and the battle_state and opfire_table headers for the globals and the block type.